When a trial-wedge earth-pressure search finds no maximum active pressure, the printed report always gives one explanation: the ground runs on endlessly at a grade steeper than φ－θ. That reason is wrong when the search failed because a force-polygon denominator went to zero. This happens either at a slip angle inside the searched range, where cos(ω－φ－α－δ) is 0, or on the cut-face soil block, where cos(ε－δ'－δ1) is 0 or below. The report should give the real cause in each case, with the relevant angles, so engineers know which input to fix. The endless-ground wording should also say "以上" (at or above) rather than "より急".

Right now `PrnKusabiMaximum`, `PrnKusabiForce` and `PrnKusabiFound` all decide whether a maximum exists by testing `k.endlessRise == -1000`. The search can now stop at a pole of the force polygon instead. The driver already records a pole reason for the failure status, and the result carries `pole` and `poleOmega`. A wedge that hit a pole can still have `endlessRise` at -1000. In that case the report would print `fOmega` as if it were a true maximum and hand out `fPa` as the adopted force. So the "has a maximum" test must look at the pole as well as `endlessRise`. I'm putting that test in one predicate, `KusabiHasMaximum`, so all three printers agree with each other and, probably, with whatever else checks the result. Repeating the two conditions in each printer would invite drift.

For the explanation line I branch on `k.pole`. For `kKusabiPoleWedge` I print the ω where cos(ω－φ－α－δ) vanishes, taken from `poleOmega`, together with α＋δ＋θ in degrees. That sum reaching 90° is what puts the pole in range, and it matches the hint the driver's `KusabiPoleReason` gives. For `kKusabiPoleCutFace` there is no single angle worth printing in this line. I just say the cut-face denominator cos(ε－δ'－δ<sub>1</sub>) is 0 or below and the polygon doesn't close. Otherwise I keep the endless-ground text but change "より急" to "以上". An equal slope also fails, so the old wording understated the condition.

Edge cases: a wedge marked with a pole must never report `fOmega` or a force, even if `endlessRise` looks unset. The cut-face text has no placeholders, so that call passes no value vector. Tests should cover a pole inside the range (both printed degrees correct, force shown as the null box), a cut-face pole, and an equal-slope endless case that now uses the "以上" wording.